The sources have drifted away from the project's formatting and naming conventions. In several files the include blocks are not in alphabetical order: "protocol/isc_message.h" sits above the "link/..." headers, and in one file the trace and tts headers are out of order. Some lines run past the column limit. Short switch cases are spread over several lines. Some serial-link members use camelCase where other members use trailing-underscore snake_case. I want the tree brought back into line so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the decode command file, the include block lists "protocol/isc_message.h" ahead of "link/trace.h" and "link/trace_file_format.h". The formatter sorts quoted includes alphabetically within a block, so the protocol header belongs after the link headers. The same misplacement of that one header shows up across the CLI, link, test and fuzz sources. That pattern suggests it was added or moved by hand everywhere. Since the fix is mechanical, I'll let the formatter's ordering decide the placement instead of grouping protocol headers separately. Reordering is harmless here because these headers should each include what they need. Still, I'll build every affected target to confirm nothing depended on the old order.

Several lines break the column limit. The size check in RunDecode puts its Fail call, with the long "at least 4 bytes" message, on the same line as the if. The returned Command's lambda sits on one line with the braces. The footer string starts right after the open parenthesis. I'll wrap each of these the way the formatter does. The if keeps its single statement without braces, which matches the neighbouring one-line ifs. Going the other way, the Entry and Skip cases in RunDecodeTraceFile's switch are short enough to fit on one line each, so they collapse. The Invalid case stays multi-line because it does two things. None of the message texts change, including the hint "decode 06 00 15 00 00 00" and the "at most 4196 bytes" wording.

Elsewhere the same pass touches the send command, the trace fuzzer's AppendTraceFileLine call and SerialLink. SerialLink also needs member renames: portName_, baudRate_, transmitQueue_, receiveQueue_, queueWritten_ and lostPort_ become snake_case. That means updating the header declarations and every use in the class. Constructor parameters like portName and baudRate keep their names, because only members carry the trailing underscore.

No new test is needed, since behaviour is unchanged. What should hold is this: the formatter reports nothing, the whole project builds including the fuzz targets, and the existing decode, send, serial-link and trace-file tests pass unchanged. That confirms the renames caught every reference and the message texts are untouched.